The serializer factory writes a tree to a file as a plain-text listing, as an XML document and as a typed XML document, but it cannot write the HTML page. A host that wants the page has to open and check the file, run the writer and detect write failures itself. The factory should also write the HTML page to a named file. It should use the same return codes as the other calls: 0 on success, 1 when the file cannot be opened, 2 when writing fails. The page's bytes should be identical on every platform.

Today every factory call goes through the WriteToFile template. It returns 1 for a null root or file name, and it opens the file with out and trunc in text mode. It runs the writer, after an optional setUp callback. It closes the file and returns 2 if the stream has failed. Text mode is right for the listing and the XML document, since Windows stores their line ends as CR LF. The HTML page should keep the same bytes everywhere, though, so it needs binary mode. The helper has no way to ask for that yet.

Rather than write a second helper for the page, I'll add an openmode parameter that defaults to empty and OR it into the open flags. Existing callers stay in text mode. The new WriteToHtmlFile passes std::ios::binary with GenAttrHTMLSerializer. The parameter has to come before setUp, because setUp is the one callers actually supply. So WriteToTypedXmlFile must now pass an empty mode ahead of its lambda. The comments move too: the text-versus-binary note now sits above the template. The close() comment should say that a full disk either has already failed the stream or fails at close(). The page probably isn't flushed per line, so the old wording about every line being flushed no longer holds for every writer.

Tests should cover a few things. The file is truncated over longer old content, and it matches what the writer produces into a string stream once the embedded "written" timestamp is masked. An unopenable path returns 1, and /dev/full returns 2. The example host and the benchmark should also gain the HTML call.